The adversarial input set for the compressor tests and benchmarks has no data made of a fixed-size record repeated many times in a row. Table-like data (the same row over and over, sometimes with a small change) is a common real-world shape. It stresses match finding at long distances and the recovery after a match breaks. We want inputs of this kind: exact repeats, repeats with rare single-byte breaks, and repeats with frequent breaks. That way regressions in this case show up in round-trip checks and in ratio comparisons.

Today `Adversarial(n)` builds a list of named inputs from `Maker` helpers: indentation, many records, forgotten runs and others. Each input is trimmed to `n` bytes. None of these produces one record repeated back to back over several periods. So a match finder that handles distances up to a few thousand bytes poorly, or that recovers slowly after a one-byte mismatch inside a long repeat, goes untested.

I'll add a free function, `RepeatedRecords(period, breakPercent, n, seed)`. It uses its own `Maker` seeded from `seed` and fills one record of `period` bytes. Roughly one byte in eight is zero, and the rest come from a small table of field-like characters, so the record looks like text columns with some binary mixed in. The function then appends copies of the record until it reaches `n`. With a chance of `breakPercent` percent per copy, it XORs one byte of that copy with a nonzero value, so a break always changes the byte. The output is trimmed to exactly `n`. Keeping this as a standalone function rather than another member makes it easy to call directly with chosen parameters in focused tests, the way `ForgottenRuns` is. I still need to check that it is declared where `Maker::Records` can see it.

For the mixed inputs, a `Maker::Records(n, breakPercent)` member joins several tables. Each table has a random period of 33 plus `Pick(3968)` and a length of at least four periods plus up to 40000 extra bytes. The period therefore varies from table to table, and each table repeats several times. I'll register three variants, with break rates of 0, 2 and 20. The existing trim to `n` takes care of any overshoot. Tests should check that each variant round-trips, and that the unbroken variant compresses far better than the frequently broken one.